An adiabatic run produces one loop row per avalanche, but the loop CSV and JSON rows do not say how large each avalanche was. Users who study avalanche size distributions need that size on every row, in the streamed CSV and in the outcome JSON alike.

Today WriteLoopCsvHeader and WriteLoopCsvRow take a single extended flag. Without it they write step, branch, H and M. With it they also write flips and cycle. An adiabatic run emits one row per avalanche, and the avalanche's size is that step's flip count. That count only appears when the run is extended, and even then it is labelled as flips, not as a size. I am adding a separate sizes flag alongside extended rather than folding it into extended, because an adiabatic run need not be extended. The new column always comes last, so both layouts stay as they are when sizes is off, and the defaults keep existing callers unchanged. The column's value is p.flips. When both flags are set, the same number appears twice, and that is intended.

The header and the rows must agree. The streaming observer passes model_.adiabatic, and WriteOutcomeJson needs the same flag so each JSON loop row gets a "size" entry. The header comment should describe the new trailing column. A test should pin the header text for all four flag combinations and check that a row's size equals its flips.